The language test for the print dialog still lets some tabs off. For control names, failures on the Imaging and Job tabs are expected. For texts that fit, failures on the Finishing, Imaging, Publishing, Job and Watermark tabs are expected. Those tabs have now had their makeover, so every tab should be held to both checks.

The text-fit run also stops at the first bad tab. It should report every problem in one run, and it should also check the Job tab's account ID list dialog. When screenshots are asked for, they should include a picture with keyboard focus, so the focus frame can be looked at.

There is one more gap. Combo items that stand for an option's off or on choice show whatever the PPD says, such as "Off", "No Note", or untranslated English. They should read the window's own words for off and on in each language, except on the Printer tab, where the hardware choices keep their own words.

Today `reportTab` takes a set of pending tab titles. When a tab in that set has problems, it wraps the check in `QEXPECT_FAIL(... Continue)`, and the file keeps two such sets, `namesPendingTabs` and `textsPendingTabs`. The comment over them already says none may stay in these lists. The Job tab now has labels for the account ID and the custom job name, and its combos size to their contents. I take it the other listed tabs are in line too, so I drop both sets and the `pending` parameter. `reportTab` becomes a plain `QVERIFY2` with the tab title prefixed. If a tab still fails, it should fail loudly.

`textsFit` calls `reportTab` per tab, so the first bad tab ends the test function and hides the others. Instead I collect every problem, prefixed by the tab title, into one list and verify once at the end. A failure message gets cut short, so I also print each problem with `qInfo().noquote()`. That way one run names them all.

The account ID list lives in its own dialog, reached from the Job tab's button, so the tab loop never reaches it. I find it with `findChild<QDialog*>("accountIdListDialog")`. That object name still needs a check in the Job tab code; I `QVERIFY` that it exists. Then I show it, process events, run `textFitProblems` on it with an "account ID list" prefix, and hide it again.

For the screenshots under `SOL_SCREENSHOTS`, I give the first visible `SolButtonGroup` with a focus proxy keyboard focus, using `Qt::TabFocusReason` so the frame actually paints. Then I save a second "-focus" picture. Groups that are hidden or have no proxy are skipped.

The new test, `offAndOnItemsInTheWindowsWords`, is data-driven over the same queues. It holds a table from language code to the expected off and on words, which must match the translations of "Off" and "On" that `ComboBoxEx::choiceText` uses. It walks every `Tab` except `printerPage()`, because the Printer tab's `addComboItems` keeps the PPD text on purpose. For each option in the current set, it takes the tab's combo with `optionWidget(keyword)`. For each item it maps the keyword back to the `OptionChoice` through `ComboBoxEx::keywordAt`. An item is expected to show the off word if `ChoiceMeaning::isOff` holds, or the on word if it is `ChoiceMeaning::onChoice(option)`. Any other item is skipped.

A test that only skips items would pass with nothing checked, so I count the items actually looked at. For the `Velora_C6020` fixture, which has off items in trapping, CIE and other boxes, I require that count to be above zero. The worded queue may legitimately have none, so that queue gets no count check. Problems name the tab, the box's object name, the shown text, the choice keyword and the expected word.